The shell controller has grown into one wide object whose surface mixes undo, project state, file saving, grid events and view choices. The project is splitting it into focused parts, and the shell now reaches each area through its own accessor. The Qt disk-merge window test still calls the old flat methods, so it no longer builds against the new shape. It should be brought in line so it keeps covering the window's save-and-merge behaviour.

This test drives a real TMainForm. It edits a phrase through the shell's undo step, lets the command line change another phrase, then saves and checks both the disk and the table. It calls form.Shell() with flat methods: RunAsUndoStep, Table, ProjectPath and SaveProjectCommand. The shell controller now groups these behind part accessors. The gtest disk-merge test and the undo test already use shell.Undo().RunAsUndoStep, shell.ProjectFile().SaveProjectCommand and shell.Project().Modified. The benchmark uses View().Grid() and ViewChoices(). So this file only needs each call sent through the matching part: Undo() for the undo step, Project() for Table() and Path(), and ProjectFile() for the save.

I could add forwarding methods on the shell to keep the old names. That would bring back the wide surface the split is meant to remove, and the sibling tests have already moved, so I'll rewrite the calls instead. The includes are probably covered through MainForm, but the other tests changed their ShellController include path to ui/logic/shell/, so this file's include lines still need a look. The test's meaning must stay exactly the same. Mine and Theirs must both reach disk after one save, the table must pick up Theirs, and the conflict dialog path must still be taken and answered. Only the way the calls reach the shell changes.